Every DS2438 on the bus is treated as a HIH-4000 humidity monitor. Its VAD reading is always turned into a relative humidity, and that humidity is shown in the slave table next to the temperature. Some DS2438s measure a plain voltage on VAD, with no humidity sensor attached, so the humidity they report is meaningless. The station configuration should be able to mark particular DS2438s, by ROM id, as voltage-only monitors. For those, no humidity should be reported, and the table should show the temperature followed by the VAD voltage in volts.

Right now monitorReading always passes fillMonitor to slaveReading. That fills in the temperature, VDD and VAD, and then appends a humidity whenever hih4000Humidity returns a value. monitorText builds the table cell from the celsius value plus the humidity, if there is one. Nothing in the current flow knows whether a HIH-4000 is wired to the chip, so any DS2438 with a VAD inside the sensor's range gets a bogus %RH. The Station struct is gaining a set of voltage-only ROM ids, loaded at startup by both the CLI and the GUI paths. That gives monitorReading something to check against.

I'll move the temperature and voltage filling into its own fillVoltages and have fillMonitor call it, then add humidity on top. monitorReading picks one or the other depending on whether station.voltageMonitors contains the ROM id. The table stores ids in lower case (the test writes SLAVE_ROM as lower case) while the set holds the usual upper-case text, so I upper-case romId before the lookup. That normalisation probably also has to match however the loader stores entries, which still needs a look. I prefer this to filtering the humidity back out afterwards, or to adding a flag to fillMonitor, because slaveReading already takes a fill function and choosing which one to pass keeps it free of any knowledge of monitor kinds.

monitorText needs a fallback as well. If there is no humidity it should show VAD as " / x.xx V" with two decimals. Humidity still takes priority, so ordinary monitors look the same as before. A humidity monitor whose VAD gives no humidity will now show its VAD too, which seems acceptable. The test should place a DS2438 at 20 °C with VDD 5.0 and VAD 1.25, mark it as voltage-only, and check that the values are exactly VDD and VAD, that the verdict is Checked, and that the cell reads "20.00 °C / 1.25 V".